Picking an object on the chart currently opens a separate information window, one per pick. Nothing lets the user centre the chart on an object or keep it centred as time runs. There is no right-click menu on objects, and the time menu has no playback keys. Information should appear in a panel beside the chart, with a separate window only on request. The open texts should follow changes of time and place. Users need to centre on and track the picked object, get a context menu per object, and control playing time from the keyboard. The menus should also leave room for features still to come.

At present MainWindow reacts to ChartWidget::ObjectIdentified by bumping a star's index from its position-cache slot to its StarNumber and calling ShowObjectInformation. That function either raises lastInfo_, when it is already showing the same object, or creates a new InfoWindow. Only the most recent window is remembered. Nothing refreshes those windows when the instant or the place changes. The TimePanel and PlacePanel handlers each just update the screen bar and redraw. Escape is wired straight to ChartWidget::StopRedraw. The chart now emits CentreRequested, ContextMenuRequested and Panned, and MainWindow has to answer them.

I'll make the primary surface an InfoPanel in a dock on the left. It starts hidden and appears when the first object is picked. A double-click in the panel, through InfoPanel::WindowRequested, opens a standalone window. To stop those windows piling up, I'll keep a list of QPointer<InfoWindow> and raise an existing one for the same object instead of making a duplicate. lastInfo_ stays, since LastInfoWindow() is still public. The star index fix now applies to three signals, so it moves into a shared lambda. I'll guard it with index >= 0, because the context menu can arrive for empty sky, and in that case the menu only offers "stop tracking".

The two instant/place handlers become a single InstantOrPlaceChanged. It updates the screen bar, re-centres on the tracked object if there is one, and redraws. It also starts a single-shot 200 ms timer, unless that timer is already running. When the timer fires it refreshes the panel and every live window. Time playback can change the instant very quickly, and rebuilding all the texts on every tick would be wasteful. A throttle that starts only when idle caps the refresh rate and still delivers a final refresh after the last change.

CentreOnObject builds an instant context from gMainTime and gMainObserver and calls ComputeObjectState. If the object can't be placed it says so in the status bar and returns false. Otherwise it calls chart::CentreChartOn. Tracking re-centres with zoomToObject false, so the diameter is zeroed and the chart doesn't re-zoom on every step. TrackObject clears tracked_ if the first centring fails. A pan from the chart stops tracking. Escape now stops a redraw if one is running, and otherwise hides the information dock only when it is docked, since a floating dock is a window the user deliberately placed. StateChanged also calls timePanel_->AnchorFlow(), probably so that a running flow restarts from a newly loaded state. The flow actions map to J/K/L, Space, R and Ctrl+K. Some of these are single-letter shortcuts, and I need to check they don't steal keys from text fields in the docks.

Later windows such as search, calendar, eclipses, tables and save/print need somewhere in the menus. Rather than have each of them find a menu by title, I'll add invisible separators as named anchors in a map keyed by MenuHook, and AddHookAction inserts new actions before the anchor. "Ephemeris table…" in the object menu is wired to an optional handler and stays disabled until a handler is set. The info window constructor now takes an InfoTextSource, so InfoWindow also has to change, and the header needs the new members and includes.

Tests should check several things. Picking a star shows the panel with the StarNumber, not the cache index. A second request for the same object's window raises the existing window rather than opening another. Tracking survives an instant change but stops on Panned. Escape hides a docked panel and leaves a floating one alone. Several rapid instant changes produce a throttled refresh. A hooked action lands before its anchor in the right menu.